Finding the volume that carries the product's marker currently accepts anything at a marker's path in a drive root: a folder, a link, or a device name. Any account can create a folder in a drive root, and a link can point anywhere. Only an actual marker file, which only the product writes, should identify the volume.

FindMarkerVolume walks the drive letters. For each root it builds a PathBuilder for every name in kMarkerFiles and returns the first root where PathExists succeeds on the plain path. PathExists only asks whether something is there, so it also matches a directory with the marker's name, a reparse point such as a junction or symlink, or a device. The product only ever writes its markers as files. So the check has to look at what kind of object is at the path, not just whether something exists. I'll add a small local helper, IsRegularFile, that reads GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES plus the DIRECTORY, REPARSE_POINT and DEVICE bits. It stays local to this file rather than becoming a general PathExists variant, because the rule is about markers. I'll pass it GetLongPath to match how other callers query attributes.

Once the change is in, this file probably no longer needs FileSystem.h. I need to confirm nothing else here uses it before dropping the include. Tests should pin down four cases. A plain marker file selects its drive. A folder with a marker's name is skipped. A junction or symlink with a marker's name is skipped, even when it points at a real file. Scanning continues to later markers and drives after a rejected candidate.